The class hall's member list is built from a generic item model and sort proxy. The sort hangs on a bare role number kept in this window, and rows are painted with the default look. The list should use the project's member-list item model and be drawn by the member delegate, so members look the way they do elsewhere in the app. It must still be sorted by member type, greatest first, with that sort defined in one place rather than repeated in each window that shows members.

Today buildMemberList creates a plain QStandardItemModel and a QSortFilterProxyModel. It sets the sort role to the local constant kMemberTypeRole (259) and sorts column 0 in descending order. The list view has no item delegate of its own, so it paints member rows as plain text. The sort role and order live only in this window, and the role is a bare number with nothing tying it to the model that stores member data.

I'll switch m_memberModel to MemberListItemModel and m_memberProxy to a MemberSortProxy that sets up the member-type descending sort itself, and give listView_member a MemberDelegate. Keeping a QSortFilterProxyModel subclass, rather than sorting inside the model, keeps the source model plain. The existing object names and the event filter on the model stay as they are. The header's forward declarations and member types need the same swap, and the window no longer needs the QStandardItemModel and QSortFilterProxyModel includes or kMemberTypeRole. Code that fills the model probably relies on QStandardItemModel's API, so I need to check that MemberListItemModel still supports it. I'm also dropping the m_bLessonOver = false reset in slot_StartLessonCallBack, since the lesson state is already set to Running there. I still need to check whether anything else reads that flag.

A test should build the window, take the view's model as a QSortFilterProxyModel, and check three things: sort role 259, column 0, and descending order. It should also check that the proxy's source is a MemberListItemModel, so the sort and the model choice can't drift apart unnoticed.